When pulse data decoding finishes every scan row, the stream that feeds it keeps reading ahead in the background, even though nothing more will ever be taken. The decoder should tell the source that all the data has been consumed, so a read-ahead source can stop promptly.

Today the parallel decoder pushes batches until it has handled all `lines` rows, then calls `Stop()`. The single-threaded fallback in `DecodePulseDataInParallel` and the private per-row loop simply return once the last `DecodePulseRow` succeeds. None of these paths tells the `PulseDataSource` that it is done. An `SfsItemStream`-backed source therefore goes on prefetching with its threads, which wastes work and can hold resources until the source is destroyed. I am adding a virtual hook, `EndOfData`, that defaults to doing nothing, and the item stream source overrides it to stop reading ahead.

In each decode path I call it only once every row has been taken. In the batching loop that means only when `row == lines`, because a cut or a failure should not count as a finished read. In the other loops it goes after the last row succeeds, since early returns on failure skip it. The same call belongs in the sequential `DecodePulseData`. A test should check that after a full decode the source sees exactly one end-of-data call, and none when a row fails.